When memory runs out partway through creating a simulation instance, or an output block's output object, creation can still succeed but leave matrix A or matrix B missing. The handle then tells the host it has no such Jacobian, when really it ran out of memory. This is hard to notice and changes what the host does with the model. Creation should either fail cleanly, returning no handle and leaking nothing, or produce a handle that offers exactly the matrices, sizes and capability bytes that one built with enough memory would.

Right now `ne_instance_create` builds `p->matrix_b` and `p->matrix_a` after the point where it checks `failed` and bails out. Nothing looks at their results except to fill in `z.matrix_a_nnz` when `p->matrix_a` is non-null. `object_create` works the same way for an output block: `ne_output_matrix_b_create` and `ne_output_matrix_a_create` return NULL both when the record lacks the Jacobian and when an allocation fails. The caller cannot tell the two apart, so an out-of-memory NULL is taken to mean the Jacobian does not exist. The host then sees null matrix operations, zero nnz and different capability bytes, and carries on as if the model simply has no Jacobian.

For the instance, I can move both matrix constructions into the guarded section before the factory is made, and fold their results into `failed`. The instance's matrix B is always built unless memory runs out, so a NULL there is always a failure. Matrix A exists only with a hook Jacobian, so I treat it as a failure only when `s->op125_hook6` is non-null. I'm inferring that this is the condition `ne_instance_matrix_a_create` tests, and I should confirm it. For the output object, matrix B's presence depends on `f12_always_one` and on output slots 15 and 18. That rule currently lives inside `ne_output_matrix_b_create`, so I'll pull it out into a small predicate declared in the header. The create function and `object_create` can then share one source of truth. The other option is to change the create functions to report failure separately, through an out-parameter or a status code. That would touch every caller for a single bit of information. A predicate that matches the function's early return is narrower and cannot drift from it.

On failure, the partial object has to be freed through `free_object(h)`. The instance's failed path has to release whichever matrix was built. I still need to check that both teardown paths already free `matrix_a` and `matrix_b` when they are set. The header comments for the matrix A creators should also say they return NULL when memory runs out, not only when there is no hook Jacobian.

The test should walk through every allocation. Starting from k = -1, it refuses only allocation k, gives memory back straight away, and stops once a pass triggers no refusal. Each pass must end with either no handle or a handle whose offering matches the reference from the unrefused run. The offering is whether ops 10–13 are non-null, both nnz values, and capability bytes 1 and 2. Live allocations must return to zero for instances, and to the pre-creation baseline for output objects, where `fail_at` is counted from the current `allocs`. When creation fails, the test releases the record itself with `ne_solver_release`, which assumes creation does not take ownership on failure. That is worth confirming. It uses the second-order fixture, which has both matrices, so both the matrix A and matrix B branches are exercised.